When I check a returned result file with brunsk --check-file, a file that stops short of the range in its name, such as Pix1000-1001.txt holding only k=1000, still counts as valid. I want a way (--complete) to make a missing point fail the check with exit status 1, so unfinished work is caught before it is accepted.

Today the kCheckFiles case in Run either hands the files to CheckResultFiles or, with --against, compares them. Neither path treats points that are absent from the range in the file name as an error. A new --complete flag on CommandLine fits here. It needs --check-file and excludes --against, since a comparison already has its own meaning. Under --complete, Run loops over the files and calls CheckResultFile(path, true), which probably makes the check require every point. It prints "path: summary" and returns 1 if any file is not valid. I still need to confirm that CheckResultFile takes that second argument and that its summary reports the shortfall, as in "all valid, 1 missing".

The usage examples also gain a --complete line. In the exit-status test I pin down two cases. A full Pix1000-1000.txt gives exit 0 with "1 point, k=1000..1000, all valid". Pix1000-1001.txt holding only the point for 1000 gives exit 1 and the "1 missing" summary.